A relative HOME, such as "relhome" or "./relhome", should not decide where Quorvane keeps its data. It should be ignored, as an unset or empty HOME already is. Otherwise the data folder may depend on the working directory the program was started from.

The data-folder tests already cover an unset or empty HOME. Both fall back to the home folder from the user database, giving "<user database>/.local/share/Quorvane". They also cover a relative or dot-prefixed XDG_DATA_HOME, which is ignored in favour of HOME's .local/share. A relative HOME is not covered. The code that picks the folder probably only rejects HOME when it is unset or empty, so it still needs a look. A value like "relhome" would then give a relative path resolved against the current directory. That is the same hazard the XDG_DATA_HOME rule already guards against.

The plan is to treat a HOME that is not an absolute path exactly like an unset one, consistent with the XDG rule. I want no cleaning or resolving of it. I'm adding two rows, a bare "relhome" and "./relhome", both with XDG_DATA_HOME unset. Both must yield the user-database path, which pins down that any non-absolute HOME is ignored, not only ones without a leading dot.